From Python, tarnix can correct a diffraction pattern, but it cannot go further. The command line fits the lines of a corrected pattern and reports crystallite size and microstrain, and Python users have no access to either step. They should be able to get the fitted lines as a pandas DataFrame from a Correction, with the same columns as a lines file, and pass that table (or one they have edited) to tarnix.size_strain. The result should be a typed object whose summary matches the command line. Warnings should point at the user's own line, so that warning filters work as they expect.

At present the module binds correct, the instrument types and the file outcome, and nothing from the lines or size-strain code. Warn always passes stacklevel 1. That works when a binding is called directly from user code. Here, though, tarnix.lines and tarnix.size_strain will probably be thin Python wrappers around private bindings: the wrapper builds the DataFrame or checks the arguments, then calls into C++. A warning issued at stacklevel 1 would then land on the wrapper's line inside the package. So I give Warn a stacklevel parameter that defaults to 1, which keeps every existing call unchanged, and pass 2 from the new bindings.

To build the table I expose _fit_lines, which returns a dict of columns by name plus the warnings. I don't return a pandas object from C++, because that would make pandas a hard import of the extension. The Python side turns the dict into a DataFrame. The column order comes from LineColumns(), so the Python table and the file writer share one definition. I map the numeric columns with a table of pointers-to-member, kLineNumbers, whose length fixes where group, reduced_chi_square, flags and note fall. Group becomes an int64 array. Flags become their names through FlagNames, and notes become plain strings.

The reverse direction, LinesOfColumns, has to accept a DataFrame or a plain dict. I use PyObject_GetItem and tell a KeyError (a missing column, reported as a ValueError naming it) apart from a TypeError (not a mapping at all). Any other exception propagates. Each column must have the same length as the first one. Text cells need care: pandas reads an empty note as NaN, so None and NaN both count as empty, and anything else that isn't a str raises TypeError naming the column and row. A flags cell is parsed by splitting on '+' and matching each part against FlagNames(bit) for single bits, stopping at the first bit for which FlagNames gives nothing. An unknown name raises ValueError listing the known ones. The group is converted from double by truncation, which is fine for values that came from our own output.

PyFitLines rebuilds a tarnix::Correction from the PyCorrection through Stated and copies the angle, intensity and sigma arrays out. It parses positions, min_significance and max_reduced_chi_square. One edge case: an explicitly empty positions list must fit nothing, whereas the library would treat an empty list as "search for lines". So I skip FitLines in that case and return an empty table. I release the GIL around FitLines and SizeAndStrain, but only after every Python object has been read, and I call Warn only after the GIL is held again.

SizeStrain becomes a read-only class. I describe its fields once, in kSizeStrainFields, each with a name, a getter and a docstring. The getter template turns string vectors into lists of str through Texts. That one table drives both the properties and as_dict, so the two cannot drift apart. __str__ gives Summary(), and __repr__ wraps it.

The Python package still needs tarnix.lines and tarnix.size_strain wrappers, pandas handling, stubs and docs, and I need to check that the required headers are included. Tests should cover: a round trip, where lines() is fed back into size_strain and gives the same result as the command line; that an empty positions list yields an empty table; that NaN notes are accepted; that a bad flag name and a missing column each raise their own error; that columns of unequal length are rejected; that as_dict has the same keys as the attributes, in the same order; and that warnings filtered to errors raise and are reported at the user's line.